The "О программе" window closes the moment it opens under some window managers, and with no window manager at all. The main window gets activation back as the menu closes, and that hides it. It should stay open until the user clicks a title line in it, or clicks or types in the main window.

Right now MainWindow::changeEvent hides m_aboutWindow whenever an ActivationChange leaves the main window active. That was meant to catch "the user went back to the main window". But activation also comes back to the main window as the menu that opened the about window closes. On some window managers, and with none, that happens after showCentred has raised and activated the about window, so it vanishes at once. Activation is simply the wrong signal. What I really mean is user input aimed at the main window. So I'm dropping changeEvent from MainWindow and letting AboutWindow watch for itself.

In showCentred it installs an application-wide event filter. The filter hides the window on a MouseButtonPress or KeyPress whose target is a widget whose window() is m_mainWindow. It always returns false, so the click or key still reaches its target. hideEvent removes the filter, so the filter is active only while the window is open. Hiding by a title-line click then also removes it. Calling showCentred again while the window is already open probably just re-installs the same filter; that needs a quick check.

The test should reopen the window and send a bare ActivationChange to the main window, and the window must stay visible. Then a mouse click on the notebook must hide it, and after reopening, a key press on the notebook must hide it too. The header comment needs the new rule and the reason activation isn't used.